The switch in Prompts::Message that maps our Icon values to QMessageBox icons packs each case label, call and break onto a single line. The rest of the code spreads case bodies over several lines. This case should follow the same layout so the code reads consistently. Formatting tools should also leave it alone, which keeps future diffs small.

Prompts::Message builds a QMessageBox, sets the caption and text, and then picks the icon with a switch over Icon. Information, Question and Warning map to the QMessageBox icons of the same name, and Error maps to Critical. Each case is written as one line: label, setIcon call and break. That style does not match how the project is being formatted now. Other sources are being reflowed the same way at the same moment. For example, one-line functions such as GainText are being expanded into braced bodies, and long calls are being rewrapped. So this should probably follow the formatter's rules rather than a hand-picked exception.

I will put each label on its own line, with the setIcon call and the break indented beneath it. Behaviour must not change at all. The mapping stays the same, and so do the lack of a default branch, the Ok-only buttons and the exec call. No test should have to change. A formatter check over the file would confirm it now produces no diff.